The interpolation tests exercise Kochanek-Bartels only with zero tension, continuity and bias at the second key. That leaves the arriving tangent's handling of a nonzero triple unchecked. Errors there would go unnoticed: swapped signs on continuity, the wrong differences in the three-point form, or a lost scale in the four-point form. I want tests that set both triples, sample times inside the segment, and cover the three-point and four-point forms across the double, float and four-component vector classes. That way a curve editor relying on these functions gets the curve it asks for.

Today the KochanekBartels test calls KBerp with a triple at the first key and kZeroTcb at the second, at a single time of 0.6. It compares the result to Herp with tangents (P1 - P0) * 2 and (P2 - P0) * 0.5. That covers how tension, continuity and bias shape the leaving tangent. The arriving tangent only ever sees zeros, so its formula is barely constrained. In that formula continuity turns the opposite way from the leaving one. KBExerp, the four-point form with its two scales, is not checked against nonzero triples at all.

I want two independent anchors. The first is a case worked by hand that doesn't depend on any code I write. I take the x components 0, 1, 3 and 7 with the triples (1/2, 1/2, -1/2) and (-1/2, 1/2, 1/2). For the three-point form I get TS = 9/16 and TD = 27/16, and for the four-point form with both scales 1/2 I get TS = 9/16 and TD = 27/8. At t = 1/2 the Hermite basis reduces to (P1 + P2) / 2 + (TS - TD) / 8, which gives exact fractions. I also work out t = 1/4 and 3/4 and compare with EXPECT_DOUBLE_EQ. Every value is a dyadic rational, so exact equality is reasonable.

The second anchor is a scalar copy of the formulas, written out plainly in the test's anonymous namespace. There is a leaving tangent, an arriving tangent, a Hermite evaluation, and the three-point and four-point compositions. One detail must be stated explicitly. In the three-point form there is no point after P2, so the arriving tangent reuses the same two differences as the leaving one, p1 - p0 and p2 - p1, with scale 0.5. The four-point form uses p2 - p1 and p3 - p2 and the caller's scales. I want this reference to read like the textbook definition, so a reviewer can check it by eye. I don't want to derive it from the vector code, because that would only test the code against itself.

With the reference in place I use asymmetric triples, (0.25, -0.5, 0.75) and (-0.3, 0.6, -0.4), and unequal scales 0.5 and 0.25. That way a swapped key or scale shows up. I sample t at 0.2, 0.5 and 0.85 and check every component. ZnVector4d gets a w that differs across the four points, so the fourth component is actually tested. A small generic accessor reads x, y, z, and w only where the type has one, using if constexpr with a requires-expression. ZnVector3d and ZnVector3f skip index 3.

For tolerances, 1e-12 is enough for the double classes. The float class runs the same math in single precision from float copies of the triples, points and t, so 1e-4 is appropriate there. The reference itself always runs in double from the ZnVector4d inputs. The float points have to match P0 to P3 exactly, and they do, because those values are representable in float.

The existing KochanekBartels test stays as it is. The new test sits next to it, so the zero-triple case and the general case are checked separately. No production code needs to change for this. If any of these checks fail, the fault is in KBerp or KBExerp, and the per-component, per-time failure messages should point to which tangent is wrong.